The home page ignores the scale link's outcome. When the scale connects, the connecting hint stays up and no sound plays. When the link fails or drops, or the search is cancelled, the weighing state is not cleared and the user is not asked to shake the scale again. The home page should react to all three, so users know what the scale is doing.

Right now HomeMainPage's ljsbcg, ljsbsb and cancleSearchConnectBlueTooth are empty inline overrides. Only refreshTheScaleHint drives m_hint, and it shows the hint with view type 2 when the scale is not linked. The page also keeps no pointer to its host, so it cannot end the host's weighing overlay. Meanwhile the host controller now creates the BluetoothManager and observes the scale notifications, so the page will start receiving these calls.

I'll move the show-hint, set-view-type-2, refresh sequence into a private showTheShakePrompt and reuse it from refreshTheScaleHint, the failure path and the cancel path. On link success, ljsbcg hides the hint and plays sound type 1. On failure, ljsbsb asks the host to removeScaleLoading, sets sound type 0 without playing it, and shows the prompt. I'll store the host as a QPointer, m_host, and guard every use of m_host, m_hint and m_soundHelper against null, since any of them may be gone. I'll also add hint() and soundHelper() accessors so a test can check hint visibility and the sound type after each notification, including when the host or helper is null.